In the GTK backend, the shell bridge keeps its own resource table and hands it to the host facets. It must also remember to release a web view's resources by hand when the web view's page is replaced or the web view goes. The bridge should own the resources itself, so every backend cleans up web views the same way with no extra step.

Right now ShellBridge holds a modules::ResourceTable member and exposes it to modules through the facets' resources field. Its forget_webview does two things: it calls bridge_->forget_webview(label) and then resources_.release_webview(label). That second call is a piece of cleanup that each backend has to repeat, and it is easy to miss. Resources are tied to a web view's lifetime in the same way that listeners and channels are, and those already live in the bridge. So the table should live there too, next to the event hub, and forget_webview on the bridge should release resources along with everything else. With that in place, the GTK forget_webview becomes a plain inline forward, and both the member and the resource_table include can go.

The rest of the work is in the bridge. It has to own the table, release it in its own forget_webview, and give modules access to it now that the facets no longer carry a resources pointer. Any other backend that builds Host facets probably needs the same edit. A test should show that once forget_webview runs for a label, that web view's resources are gone and resources belonging to other web views stay.